Two folder scans over an archived mailbox live on the engines that happen to use them. The scan that maps files to the UID ending their name sits on `Cleaner`, and the scan that groups files by size sits on `BackupRunner`. Both only read the archive layout, so any other code that needs them has to reach into an unrelated engine. They should belong to the archive layout, which owns the folder tree. Their behaviour must not change, and the tests should follow them to the archive layout.

At present `Cleaner::filesByUID(layout, folder)` and `BackupRunner::filesBySize(layout, folder)` are static helpers that take an `ArchiveLayout` as their first argument. Both walk one folder under the vault root. The UID scan keys `.eml` files, in either case of the extension, by the number that ends their name. It skips names whose last word is not a plain unsigned 32-bit number, and when two files carry the same UID it keeps the first. The size scan groups `.eml` files by byte size and ignores symlinks and other extensions. Both return empty for a missing folder or one that climbs out with `..`. Neither uses anything from its engine, so I will make them member functions of `ArchiveLayout`: `layout.filesByUID(folder)` and `layout.filesBySize(folder)`.

Each test moves, its cases unchanged, into the archive layout's tests as a new `ArchiveLayoutScan` suite, so the current behaviour stays pinned down. The UID test keeps its cases: the uppercase extension, the stray spaces, the non-numeric, oversized and signed endings, the `.txt` file, the hidden subfolder, the duplicate 20, the "(2)" collision suffix, the sibling folder and the dotted root with a trailing slash. The size test keeps the symlink case. The UID test needs its own mail text there, so I give it a local `kScanMail` rather than borrowing the cleaner test's `kMail`. The cleaner and backup-plan test files lose these tests, and the backup-plan file's header comment no longer mentions the scan.

Beyond the tests, the engine sources need their callers switched to the member functions. Their headers should drop the old statics instead of leaving forwarding copies, since two paths to the same scan would invite drift. I still need to check that no other callers remain, and which includes the headers need once the declarations move.